Plug-ins that acquire the AEGP Iterate Suite today only get an entry marked as not yet served, so they cannot ask the host for its thread count or run work through the generic iterator. Serve version 1 of that suite with its two functions, GetNumThreads and IterateGeneric, as real calls, so plug-ins relying on them can run.

Right now the builder registers kAEGPIterateSuite at version 1 (struct AEGP_IterateSuite1, 2 slots) with AEGPNotYetServed as the default and nothing filled in. The expectation table mirrors that with AllAEGP({{1, 2}}). To serve it I plan to switch the default to SuiteNotImplemented and fill slot 1 with AEGP_GetNumThreads and slot 2 with AEGP_IterateGeneric. Both come from a new host header, ae/host/AEGPIterateSuite.h, which the builder and the test both have to include. With both slots set, the default handler should not end up in either one, but keeping SuiteNotImplemented matches how the other partly served suites, such as the Proj suites, are declared.

The test entry should now list the notImpl default and the two function pointers by slot, so the served table and the expectation stay in step. Still to check in the host code: whatever AEGP_IterateGeneric does when there are zero iterations or when the callback returns an error, and that AEGP_GetNumThreads reports a sane positive count. Those cases probably deserve their own tests beyond this table.